When saving the watch list fails, nothing tells anyone why or which file failed. Each failing step of a save should be reported as a warning. It should also be possible to see, at a more detailed level, when a run of failed saves begins and when the files are in step again.

Today Keeper::settle only records whether the last save left the files in step. It returns whether a streak of failures has just begun, but says nothing. The save steps below it (creating, writing, syncing and closing the temporary file, renaming, syncing the folder, removing the marker) return false or an empty string without logging. That leaves a failed save invisible.

I'll give each of those steps a warning of its own through a shared safesave::logFailure, which names the step, the path and the error. Keeper then only needs to mark the edges of a streak, so it doesn't repeat per-step detail. When wasInStep is true and m_inStep becomes false, it logs at info level which files failed and in which directory, and that all three files are rewritten until a save goes through. When it goes from false to true, it logs that the files are in step again. While the failure persists it stays quiet. This needs a new lcWatchlist category, "quillon.watchlist", defaulting to warnings only, so these info lines appear only when someone raises the level. A test should pin down that only transitions log, and that the returned SaveOutcome is unchanged.